Every listener on a string table fires whenever anything changes, including when only the current row moves. Code that cares only about counts and cell texts gets called on every row change too. It needs a way to listen for content changes alone, while existing listeners keep their behaviour.

Right now TStringTable keeps its listeners as (id, listener) pairs, and Changed() calls every one of them. SetRow calls Changed() the same way an edit to counts or texts does, so a listener cannot tell a row move from a content change. The header comment on AddListener promises calls for counts, texts and the current row. I want to keep that promise and add a second kind of listener, registered through AddContentListener, that skips row-only changes.

I'll replace the pair with a small TListenerEntry struct (id, listener, contentOnly) and give Changed a bool parameter that defaults to true. That way every existing content call site stays as it is, and only SetRow passes false. I prefer this to filtering inside each listener or keeping two vectors, because ids stay shared and RemoveListener works for both kinds. The loop over a copy stays, so a listener can still remove itself mid-call. Tests should check three things. A row change notifies plain listeners but not content listeners. A content change notifies both. Removing by id works for a content listener as well.